Programs that print OSC 8 hyperlinks (ls --hyperlink, compilers, git tools) show plain text in our terminal, so there is no way to open the link. The terminal should remember each link's web address with the text it covers, including text that has scrolled into the scroll-back, so the view can highlight and open it. Addresses that are not web links should be ignored. A link sequence split across two reads must still work. The scroll-back length should be adjustable at run time. The view also needs a reliable signal that the text changed, so hover and find results do not go stale.

Today feed() hands bytes to ingest(), and the EscapeScanner splits them into runs: text, controls passed to libvterm, dropped parameters, and cursor save/restore. An OSC string goes to libvterm like any other control, and nothing looks at it. So an OSC 8 link is swallowed and its target is lost. Relying on libvterm's own OSC callback is not enough, because libvterm 0.1.4 loses the start of an OSC string that arrives in two reads. The scanner already tracks the string state across chunks, so I'll have it report a new OscEnd run and keep the text itself, capped at MaxOscText. ingest() still writes that run to libvterm, then passes the scanner's copy to a new handleOsc().

handleOsc() acts only on text starting with "8;". The target is everything after the next ';' following the params. It may contain further semicolons, so I take the rest rather than splitting again. If there is no separator, or the target is empty, the link ends, and id 0 is set. A target is kept only when isOpenableLink from the link finder accepts it as a strict QUrl. Nothing else would ever be opened, so storing it would be pointless.

Cells carry the link in TerminalStyle as a quint16 id, not as a string. That keeps the style small and comparable. Targets live in a vector indexed by id - 1, and a QHash removes duplicates, so printing the same link many times reuses one id. When MaxLinks (65535) different targets are already stored, new ones get id 0 and their text simply shows without a link. linkTarget() range-checks the id and returns an empty string for 0 or an unknown id. The screen needs a setLink() that puts the id on the pen for the text that follows, and that still needs writing there.

The tables can only be emptied when no cell can refer to them. Scroll-back lines keep their ids, so clearBuffer() is the safe point: it erases the screen and scroll-back, clears both tables, and resets the pen's link to 0, so a link left open does not point at a freed id. resize() and ordinary output keep the tables.

For the view, I add m_contentVersion, a counter that goes up on feed, clearBuffer, a real resize, and a scroll-back capacity change. It does not go up for scrolling or selection. The view can then drop a hovered link or find result once the text under it may have moved. setScrollbackCapacity() returns early when the capacity is unchanged. Otherwise it bumps the version, resizes the ring, and clamps m_scrollOffset to the new scrollbackLines(). It also stops any drag selection, since the drag's lines may have been dropped. Finally it marks everything damaged and calls finishInput() so a frame follows.

Tests should cover several cases:
- An OSC 8 sequence split across two feed() calls still produces a link, and the closing "8;;" ends it.
- Two uses of the same target share an id.
- A non-web target gives id 0.
- linkTarget(0) and an out-of-range id return empty.
- After clearBuffer, old ids no longer resolve and fresh text is unlinked.
- Shrinking the scroll-back while scrolled back clamps the scroll offset.
- contentVersion rises on output and clear but not on setScrollOffset.